The IPv6 node-information ping makes one read per query and treats whatever arrives as the answer. A reply to another query, our own query looped back, or any unrelated ICMPv6 packet uses up that single read. The real reply then goes uncounted, or it arrives in time for the next query and is counted there. This gives false "lost" results and wrong round-trip times. A query should be answered only by a reply that carries its own nonce. The wait for that reply should keep going past unrelated packets until the -W timeout, measured from the send, runs out.

Right now `Run::cycle` builds the query with `wall_clock_nanos()` passed in as the nonce and then throws that value away. It sends, makes a single `recv_from`, and hands the result to `take`. `take` classifies the datagram with `classify_nodeinfo`, and any NODEINFO_REPLY that parses counts as `Reply`. So a reply to a different query gets counted and printed with this query's RTT. Our own looped-back query, or any other packet, ends the cycle without an answer, even though the real reply may still be in flight. Each read is bounded only by the socket's fixed receive timeout, so the total wait is not tied to when the query was sent.

The fix has two parts. First, the classifier has to match on the nonce. I keep the value in `nonce`, pass it into `classify_nodeinfo`, and add a new `OtherNonce` kind for well-formed replies whose nonce differs. A reply that parses but has no nonce (`has_nonce()` is false) is treated as `ShortReply`, and the header comment changes to say that. The nonce is the only thing that ties a reply to its query, so I compare it and nothing else.

Second, the read loop. `take` now returns `Result<bool>` and reports true only for a matching `Reply`; every other kind but `Invalid` returns false, and the cycle reads again. I could set SO_RCVTIMEO to the full -W before each read, but then each unrelated packet would restart the clock. Instead I compute a deadline as `sent_at + effective_receive_timeout(config_.timeout)` and call `ReadLimit::arm(deadline)` before every read, so each read waits only for what remains. `arm` fails with EAGAIN once the deadline has passed, and it skips re-setting the timeout when the remaining time is within a millisecond of what is already armed. The same `ReadLimit` is being adopted by the IPv4 and IPv6 echo channels, so node-information stays consistent with them. The class holds a `limit_` member built from the socket.

Edge cases. A timeout, whether from `arm` or from the read, is logged at debug level and breaks out of the loop. Any other receive error is logged with LOG_ERROR and also ends only this cycle, as it does today. An `Invalid` datagram, one too short for an ICMPv6 header, still ends the run through `platform::fail`, since the result now wraps a bool rather than void. For `OtherNonce` I log both nonces in hex to make mismatches visible. The "echo/loopback, not counting" debug line now runs unconditionally on the non-reply path, because the reply path returns early. `counter_` still goes up once per cycle.

Anything else that calls `classify_nodeinfo`, such as tests or other tools, needs the extra argument, and I should check for those callers. A -W of zero or less turns into a 1 µs deadline through `effective_receive_timeout`, so the loop ends almost immediately rather than waiting for ever.

Tests should pin down the classifier: a reply with the matching nonce is `Reply`, a different nonce is `OtherNonce`, a reply too short to carry a nonce is `ShortReply`, and a query is `Query`. At the run level, a reply with a foreign nonce followed by the matching one should count exactly one received packet with the later RTT. Unrelated packets arriving until the deadline should end the cycle at about -W after the send, not later.